On the tablet, the shop's confirmation panel no longer fits. On short windows it is pushed down so that its close button stays off the tabs. Pushed that far, its lower edge and its buttons slide under the footer's bar, where they are hidden or cannot be tapped. This happens both for an item and for an aquarium. The panel and every button it shows should stand whole between the bottom of the tabs and the top of the footer's bar, inside the window's width. That should hold on every kind of device window we support, phone and tablet alike.

Today `buildConfirmPanel` gives `m_confirmLayer` a scale of 0.86 on the tablet and then calls `placeConfirmLayer`. That method returns at once off the tablet. On the tablet it sets the layer's Y to -20. It then finds the lowest edge of the tab toggles, and if the close button's top reaches above it, it moves the layer down by the overlap. Nothing checks the other end. On a short tablet window the drop is large enough to put the panel's foot, and the buttons near it, below the footer's bar.

I'll keep the first adjustment as it is, because the close button must stay clear of the tabs. After it, I look at the footer's bar through `getBarTop`. If the panel's foot, taken in world space from its origin, lies below the bar top, the room left is the tabs' bottom minus the bar top. The panel's height runs from its foot up to the close button's top. If the panel is taller than the room, I scale the layer down by room over height. Either way, I then lift it so its foot sits on the bar. Shrinking is the right fix here. Simply raising the panel would put the close button back on the tabs, and moving the tabs or the footer would affect other screens. Because the close button's top changes with each move and scale, I read it through a small lambda rather than caching one value.

There are some edge cases. If there is no footer component, I stop after the tab adjustment, as the code effectively does today. If the room is zero or negative, I skip the scaling and still lift the panel onto the bar. The 0.86 scale moves from `buildConfirmPanel` into `placeConfirmLayer`, so each placement starts from the same base scale. Otherwise, calling it again would keep multiplying the shrink. Off the tablet, the early return still leaves the layer as it was.

The test has to run on every device window, not just one size. I'll parameterize the shop fixture over `test::kProfileWindows`. It overrides `viewSize` with the fixed profile width and each profile's height, and forces the pad flag through `GSUtilIOS::setPadQuery`, clearing it again in TearDown so later tests are unaffected. With money set, the test chooses item 101 on the first tab, then switches to the aquarium tab and chooses aquarium 2. For each, it collects the confirmation panel and every visible child of the visible item or aquarium button menus. The menus themselves span the window, so they are left out. Each box, taken through `NodeBox::world`, must lie above the bar top, below the lowest tab toggle, and within the window's width, with a small tolerance.

The test measures the bar from the footer's `getNaviBg`, while production uses `getBarTop`. I should confirm the two agree, or the test could pass or fail for the wrong reason. A scripted playthrough that taps the shop's close button at fixed coordinates may also need to find the button by its frame instead, since the panel can now move and shrink.